The settings dialog's model and the code that reads it back into the settings still use numbered names such as Text46, Text3, Check10, Option5 and Dir1. Nothing says which box holds the school name, which one the lunch deduction, or which folder is for PDF and which for HTML. That makes the apply step hard to review and easy to get wrong when a field is added or moved. Each value and each control should carry a name that says what it holds. The dialog's behaviour must stay exactly the same.

Each take_ step that applies the dialog reads a member of the model through a numbered name. take_school reads Text46 and Text3. take_day reads Text1 and Text4. take_lunch_window reads Text16 and Text17. take_switches_and_days reads Check10, Check7 and Check11. The export folders come from Dir1, Dir2 and Dir3. The numbering follows no order. The PDF export folder is Dir1 while the HTML one is Dir2. The upload folders are Text25 for HTML, Text26 for PDF and Text28 for lists. To check that a line such as "a.s.upload_folder_pdf = site_folder(a.m.Text26)" is correct, you have to look the number up elsewhere. Check11 stands for "show Saturday and Sunday", which the name does not tell you.

The fix is to give every model member the name of the setting it carries: school_name, school_year, day_start, day_end, lunch_start, lunch_end, lunch_length, lunch_deduction, start_week, end_week, excluded_weeks, and so on. The check boxes get names such as weekend_days and staff_only_mode. Option5 becomes link_box, and the Dir fields become export_folder_pdf, export_folder_html and export_folder_lists. The apply functions then read almost like plain assignments, and a wrong pairing stands out. I could leave the numbers and add a comment beside each read, but comments drift apart from the code. The fill side and the widget binding would also still need the lookup.

The binding file pairs each control with its model member through a FIELD macro. That macro uses one token for both sides, so the widgets carry the same numbers. I will rename the dialog class from Form5 to SettingsDialog. Its controls will be named after the value they show, with "_edit" or "_check" added. EDIT_FIELD and CHECK_FIELD macros can then build both member pointers from one name, which keeps the table short and free of typos. The struct SettingsDialogModel, the fill_ functions (fill_printing, fill_times, fill_weeks, fill_export and the rest), the dialog's own declaration, and the radio button behind link_box all have to follow. Anything else that names Form5 or a Text/Check member needs a look, and so does update_full_service_sum, which probably reads the two full-time fields.

The behaviour must not move. Every check and limit stays as it is: the odd-start rule in take_day, the 48-slot cap on the lunch window, the 0–240 minutes for lunch length, the 6–14 font size, the hex padding of the link box colour. The nested conditional in take_modes only gets laid out over several lines and still yields 0, the kept kind, or 1. Some model members now share a name with a Settings member, for example staff_only_mode, which is a bool in the model and an int16_t in the settings. That is legal because they sit in different structs. I just have to keep the sides straight when I read code like "!a.m.staff_only_mode ? ... : a.s.staff_only_mode".

The real danger is mapping a number to the wrong name. The three-way groups are the risky ones: the Dir folders, the upload folders Text25/26/28, and the links Text30/22/29 (HTML, lists, PDF). Text19 and Text20, the full-time teaching and other-service boxes, are only written on the fill side, but they still need the right names.

The existing tests set d.m.Text3, Text1, Text4, Text16 and others, and they have to switch to the new names. I expect them to pass unchanged in outcome. A test worth having sets distinct values in each export folder, upload folder and link field and checks that each one lands in the matching setting. That pins the pairings that the numbers used to hide. A round trip through fill and apply would catch a binding that swaps two controls.